Every CLI command that prints JSON repeats the same four-line if/else to emit either a value or the literal null when a field is unknown. This duplication is noisy and easy to get wrong. The wanted result is a shared way to do it, with no change to the output.

In CliSky, the "distortion" field prints im.Sky->Distortion() when a sky solution exists and the string is non-empty, and null otherwise. Inside the points loop, each of the four keys prints v[k] when the point is known or the key belongs to the given pair, and null otherwise. The same pattern appears in the measure, overlay and solve commands. I am adding AppendNumberOrNull and AppendStringOrNull next to AppendNumber, AppendString and AppendKey, each taking a known flag and the value. Then every site becomes one call. I chose a flag over an optional type because the callers already have their conditions as plain booleans.

For distortion, the value has to be computed before the call, because im.Sky can be null. I take the string, or an empty one when there is no Sky, and pass !distortion.empty() as the flag. The point condition moves into the call unchanged. Tests should check that the JSON stays byte-identical: distortion is null without Sky or with an empty distortion, and computed pairs are null only when the point is not known.